The member-card journey test reaches the top-up and card-orders screens by calling the card centre's module transition directly instead of going through the UI. A broken or hidden menu row would therefore go unnoticed. The test should reach both screens the way a user does, by tapping the visible menu entries, including scrolling to the orders entry when it sits below the fold. It should also record a snapshot of the final orders screen for visual review.

Right now the journey test gets the centre from centreOf and calls transitionToViewControllerWithModuleName with "会员卡充值" and later with "会员卡订单查询". That skips the menu entirely. The test would still pass if the rows were missing, mislabelled, not tappable, or could not be reached on screen. I want driver.tapText on those labels, each wrapped in ASSERT_TRUE with driver.describe() in the message. That way a failure shows what the window actually contains, which is more useful than just reporting that the wrong controller ended up on top.

The top-up row is probably visible straight away. The orders entry is the menu's third row, though, and it lies below the fold, so a plain tap would miss it. Before tapping I walk the centre view's subviews, find the ScrollView with dynamic_pointer_cast, and scroll it by {0, -300}. Then I advance one tick so layout settles. I'm scrolling whatever ScrollView the centre holds rather than adding a test-only hook to the centre, because the point is to act as a user would. I still need to check that the -300 offset actually brings the row on screen. The existing dynamic_pointer_cast checks on nav->topViewController() stay as they are and confirm each tap lands on the right screen. At the end I add a snapshot named "membercard-journey-orders" of the driver's window, so the orders list with its balances is captured for visual review.